When a notice appears while a small modal dialog is open, the bar sits over the bottom of that dialog and covers its buttons for as long as it shows, so the user cannot act. The notice should stay where the user is looking without hiding any control they can reach.

Today, when a modal dialog is open, `_place` always moves the bar to the bottom of the dialog, centered and one margin up from the edge. That is the right spot for the main window. In a small dialog, though, the bottom is usually where the action buttons sit, so a warning like "select at least one option" covers the very button the user needs. I keep the bottom as the default and also try the top, where the heading sits. I count the reachable controls each spot would cover and move to the top only when it covers strictly fewer. The count includes widgets with a focus policy other than NoFocus that are visible within the dialog and belong to that window, and it skips the bar and its own children. Plain labels don't count, so a dialog with only text at the bottom keeps its notice there. The main host window is left alone.

The helper doesn't touch instance state, so it can be static. The class comment has to describe the top placement. The test should build a dialog with a heading, a line edit, and then either a button or a label at the bottom. It should check that the bar goes to the top only in the button case, and that in both cases no focusable control intersects the bar.